The threaded fetch only hands back the body decoded into GBK, so a caller can't tell a failed fetch from an empty or non-UTF-8 body. It also can't get the raw bytes, which pictures need, or the address after redirects. The notice popup needs all three to show a page and its pictures. It also needs a way to tell a reachable web address from a bare relative path.

Today Execute reads the body into a local string, returns early when client_.Get fails, and otherwise keeps only DecodeBody's result. So Result is empty both after a network failure or error status and for a body that isn't valid UTF-8, and the raw bytes are thrown away. That works for the vendor information texts. It doesn't work for the notice popup, which fetches pictures (binary, never UTF-8) and must resolve relative links against the page's real address.

I'll keep the Get outcome in ok_ and the raw bytes in body_, clearing them on failure. I'll record finalUrl_ from client_.FinalUrl(), falling back to url_ when that is empty. Then I'll expose all three through accessors. I'm not making DecodeBody tolerant, because that would change what the existing text callers get. IsWebAddress checks only the first eight characters, lowercased with GbkLower, for "http://" or "https://". A test should pin down that mixed case passes and a relative path fails. It should also pin down that a failed fetch leaves Ok false and Body empty, and that FinalUrl falls back to the original address when there is no redirect.